The post-effect chain only works after an explicit Create(width, height) call in Init with a fixed size. A director that just wants its scenes drawn through the chain has to know the window size up front. When the window is resized, or a display switch (F1) loses the framebuffers, the chain keeps drawing into targets of the wrong size or into stale ones. The chain should size itself to the window when no size is given, and keep up with resizes and display switches. A fixed size set by Create should stay available. Drawing a scene through the chain should also take less ceremony, so a production like the tour can wrap its scenes in one call.

Today cPostEffects holds width and height, which start at 0, and every target is made in Create. BeginScene assumes those targets exist and fit. Nothing reads the viewport, and nothing notices that a display switch has dropped the framebuffers. A caller that skips Create therefore gets no usable chain, and a caller that does call it is tied to one size.

My plan is to split Create in two. The target and program building moves into a private CreateTargets. Create becomes the explicit path: it sets a followsViewport flag to false and then builds. The flag starts true in the constructor, so a chain with no Create follows the window. In that mode BeginScene calls FollowViewport first. FollowViewport reads GL_VIEWPORT, clamps each side to at least 4 the same way Create does, and returns early if the scene target is still live and the size matches. Otherwise it releases all nine targets and rebuilds at the new size.

That needs two new calls on cRenderTextureSystem. IsLive says whether the framebuffer is still the one Create made in this context. Release deletes the objects when they are live, and after a display switch only forgets their names, because those names may now belong to other objects.

I also want CreateTargets to pass the new image size to bloom through SetImageSize, so the blur offsets track a resize. I'll add GetWidth and GetHeight for callers, and a DrawScene template that wraps BeginScene, the draw callback and EndScene, so the tour can draw through the chain in one line. I'm checking the size every frame rather than listening for a resize event: it is a single glGetIntegerv, and the same check also catches a lost context.

Tests should pin down a few things. A chain with no Create takes the viewport's size. It rebuilds when the viewport changes, and it does not rebuild when nothing changed. After Create, the size stays fixed. The clamp to 4 holds for a degenerate viewport.